If a check for new entries is killed just as it creates its lock file, it leaves an empty Check.lock behind. Every later check then reports "A check for new entries is already running." and refuses to run, so the database stays stuck until someone deletes the file by hand. A check should take over a lock that a dead check left behind.

Today btngetoutlookClick builds a QLockFile on the folder's Check.lock and sets the stale lock time to 0, because a check may hold the lock for as long as it runs. It then calls tryLock(0) and gives up if that fails. Qt only treats a lock as stale when it can read a pid from the file and see that process is gone. An empty file, written by a process killed between creating the file and writing its info, gives it no pid, so the lock is never taken over. Raising the stale time is not an option, since long runs would then lose their lock.

I'll add a fallback. When tryLock fails, I judge whether the holder is gone. On Unix I open the file and try a non-blocking flock, because Qt holds a kernel lock on the file while its lock is held and the kernel drops it when the process dies. Elsewhere, a file with no readable lock info that is some seconds old counts as left behind. If it is, I call removeStaleLockFile and then tryLock again. In the existing test I release the held lock, write an empty Check.lock, and expect the check to succeed and empty the inbox.